The effects and debris tests, and the comments around them, call each bit of thrown wreckage a "piece". The code and docs for debris now talk about "bits" or "wreckage" instead: the header, ThrowDebris's comment, DebrisEntity's description and a debris test name. These tests should use the same words, so that a reader moving between the code and its tests finds one vocabulary. This is a wording change only. What the tests check must stay the same: how many bits are thrown, their key, scale, body and models, and the contacts that are ignored.

These ShipFX tests loop over the entities of class "DebrisEntity" with a variable named piece. One test checks that each entity has the key "Debris", a scale of 0.5 on every axis and a vPhysXRigidBody component. Another collects mesh file names into a set, expects the throw counts to be exactly {1, 2, 3, 4} and expects two distinct models. A comment says "A piece of no size is not made" before checking that a zero scale throws nothing. ContactsWithDebrisAreIgnored creates a DebrisEntity into a local also named piece and attaches a body to it.

The reason for changing this is consistency. Throughout the debris code, "piece" is being replaced by "bit" or "wreckage". ThrowDebris's guard comment now reads "Wreckage of no size", its loop bound is count, the header speaks of "bits of wreckage", and the debris test is renamed AThrownBitFallsIntoTheSeaAndGoesDown. If the tests keep "piece", readers see two names for the same thing. I'll rename the loop variables to bit, reword the zero-size comment to match the one in ThrowDebris, and name the single created entity in the contact test wreck. I use wreck there because it is one stand-alone object placed by hand, not one of several bits from a throw. I could have named it debris, but HullHitsSparkSoundAndThrowDebris already has an int local called debris holding a count, and reusing the name would blur that.

No behaviour changes. The assertions, tolerances, positions and expected sets all stay exactly as they are. Only identifiers and one comment change. The renames are scoped to a loop body or to a single test, so they can't shadow anything else. I still need to check that no other local in ContactsWithDebrisAreIgnored is already called wreck.

No new test is needed. The existing ones already pin down that one to four bits are thrown, that both barrel and plank models appear, that a zero scale yields nothing, and that contacts with debris are ignored. The only proof I need is that the suite compiles and passes unchanged. Afterward I'll grep the remaining test and Lua-binding files for stray "piece" wording, since other places may still use it.